The background hashing ring keeps its state in loose file-scope variables. Two things follow. The run's private counters probably share a cache line with the counters the worker thread writes after every piece, so each piece the run publishes can pull that line away from the worker. And the rule that this state must never be destroyed at process exit, because the detached worker may still touch it, lives only in a comment. I want the state grouped so that what each side writes sits on its own cache lines. I also want the no-destruction rule checked at compile time. Hashing behaviour and results must not change.

Right now the ring is a set of separate namespace-scope objects. These are the byte array `ring`, the `pieces` table, the atomics `queued`, `done` and `bytes_done`, and the run's plain counters `bytes_queued`, `announced` and `worker_mode`. `queued` and `done` each carry `alignas(64)`. `bytes_done` follows `done`, and `bytes_queued` and `announced` come after that with no alignment. The worker stores `bytes_done` and `done` after every piece. The run bumps `bytes_queued` in every `publish` and rewrites `announced` in `wake_worker`.

The trouble is that the compiler does not promise any order or adjacency for separate globals. The declaration order strongly suggests that `bytes_queued` and `announced` land on the same 64-byte line as `done` and `bytes_done`. If so, every publish writes a line the worker is also writing, and the line bounces between cores. That is the false sharing the existing alignments were meant to prevent. The alignment on `done` only says where that line starts. It does not keep anyone else off it.

One fix the code itself suggests is to put `alignas(64)` on `bytes_queued` as a global. That works only as far as the linker's placement is predictable. A struct's members are laid out in declaration order, so putting everything in one struct, `hash_ring_state`, makes the layout something I can reason about. Inside it, `queued` gets a line of its own, as before. `done` and `bytes_done` share the worker's line. A third aligned group holds `bytes_queued`, `announced` and `worker_mode`, which only the run touches. Another option is a heap object that is never freed. It would give the same exit behaviour, but it costs an indirection on every access in the hot path, and a static object costs none. A single static instance, `shared`, keeps the direct addressing.

The exit rule matters because `threaded()` detaches the worker and registers `wait_for_all` with `atexit`. A destructor running on this state while the worker sleeps in `queued.wait` would be wrong. With the state in one struct, I can add a `static_assert` with `std::is_trivially_destructible_v`, which turns the comment into a build failure if someone adds a member with a destructor. `std::atomic` of an integer and `piece_t`, which holds a pointer and integers, should both pass. The struct's alignment becomes 64 because of its members, which is fine for a static object.

Everything else is mechanical. Every access in `work`, `wait_for_all`, `threaded`, `wake_worker`, `wait_for_room`, `publish`, `hash_wait`, `hash_done` and `hash_in_place` is qualified with `shared.`. `PIECES_PER_WAKE` moves up among the other constants, and the `mode` enum has to be declared before the struct. `<type_traits>` is needed for the assertion. The memory orders and the wake logic stay as they are, and so do the counting rules for pieces and bytes. Several other files are being regrouped into state structs in the same way, so this also keeps the style consistent.

The static assertion covers itself at compile time. It would be worth also asserting that `bytes_queued` does not fall within the 64 bytes starting at `done`, for example by comparing `offsetof` values, so that the separation of lines cannot silently regress. The behaviour tests should still pass unchanged. These include digests of many small pieces compared with hashing in place, zero runs handled through `update_zeros`, pieces that force the ring's end to be skipped, filling all `RING_PIECES` slots, and exiting with work still queued. Any speedup from less line bouncing is something I would measure, not assume.